The tva1 tool has three gaps. When encode ends with samples that never filled a frame, it drops them without a word. A user only finds out by comparing sizes, and this happens with nearly every sound file. When a stream's frame header claims a huge sample count, such as 4294967295 per channel, the reader does not refuse it on the header alone. Messages about a broken stream name a frame and byte but not the input. Wanted: encode says how many samples per channel, and how long, it left out. Impossible sample counts are refused at once. Stream errors name their input, such as "standard input".

Right now encode feeds input in blocks of 8192 and frames them as they become ready. A tail too short for a frame is simply kept back and never written. At 16 kHz, 500 mono samples produce no output and no message at all. At 48 kHz, 8292 samples give one frame of 2731 samples and 34 more that disappear. For the 500 samples, the old test only checked that the output was empty. I want encode to keep its output the same and its exit code at 0, and to add exactly one stderr line such as "the last 500 samples per channel (0.03125 s)". The duration must come from the rate the count is in: 500 at 16000 Hz is 0.03125 s. Leftovers must not become a failure. The stream itself is correct, and the desk test for a sound file then expects one note of 445 samples where it used to expect no stderr.

On the reading side, a frame header holds a 32-bit samples-per-channel count. I suspect the reader currently trusts that count and tries to collect the whole frame body before it checks anything. A header of all 0xff bytes followed by a megabyte of junk would then make it hold input it can never use. The fix is to compare the count with a fixed limit of 262144 right after the header is read, before any body is read. The message should name the count and the limit, for example "4294967295 samples per channel, above 262144". I'll add both the extreme case and 262145, one above the limit, to the existing table of malformed streams. That way the comparison is shown to refuse 262145, one past the limit. The case with trailing junk also shows the refusal happens without that input being held.

Messages now name their source. The cut-short note becomes "tva1: standard input: frame 2 at byte 3209: cut short". A file path replaces "standard input" when the input is a file. This matches the desk tests, which expect "standard input holds no sound" and file-named errors. I still need to check every other message that quotes the old form, including the other cases in the malformed table, whose expected fragments are substrings and should still match.

The tests should pin down several things. There is exactly one stderr entry in each leftover case, with the exact count text. Output bytes stay unchanged and the exit code stays 0. Both bound cases are refused with their counts. The cut-short message includes the input name. I'll also rename the leftover test to say the tool reports what it leaves out.